The status line reports what the marks found by reading the current highlight mode, so it can only describe a result whose mode still matches. Component-pin search is about to return to the plain board (mode hmBoard) when neither file holds the pin. Under the current lookup that would silently drop the "not found" report, just when the user most needs it. The findings should describe themselves: which search produced them, or that they came from a point inquiry. That way the status line stays correct whatever the mode becomes afterwards.

Today `Findings` holds only the slot names, the per-side found flags, the marked pin counts and the net. `FindingsText` switches on `s.highlight.mode` to pick a wording, and anything outside the known modes falls to `default` and returns an empty string. That coupling breaks once a component-pin search that finds nothing forgets the earlier pin, draws the plain board and sets the mode to hmBoard. The findings are still present, but the status line would show nothing for them.

I am adding a `std::optional<SearchKind>` to `Findings`, filled in by whoever makes it. An empty value means the point inquiry, which is not one of the searches. I considered adding a separate flag instead, but the optional is the cleaner choice: it covers the point inquiry naturally and lets `FindingsText` switch on `SearchKind` with no mode at all. The constructor now takes the kind alongside the names, so `RunSearch` passes its `kind`, and `RunRedraw` needs a `SearchKind` parameter so that a redraw rebuilds findings with the right origin. Every redraw caller has to pass its kind: net, component pin and open/short. The point inquiry passes `std::nullopt`. I am also adding a const `PictureOf` overload so that const session code, probably status-related, can reach a side's picture.

The header comments on `Findings` and on `Highlight::findings` need updating to say what the findings now carry, and that they are empty on the plain board or after an OK stopped at an error. Tests should check three things. A component-pin search for an absent pin should leave mode hmBoard while the status line still gives that pin's not-found text. The point inquiry should still produce "Pin …, net …". Redraws should keep the same wording as the original search.